In "Zero Latency" mode, a far band move such as a steep low cut swept from 1 kHz into the bass can only bring its bands up to date a block's share at a time. Offline renders then differ with how long each call takes. Such moves should land in the block after the one that asked, whatever the builder's speed. Live playback should keep running on the old chain and land once the state arrives.

At the end of ProcessBlock the engine wakes the builder thread only when mWakeAtNextBlock is set or when a fade it heard has ended. The band primer in the "Zero Latency" path can now ask for its copies to be brought up to the present on another thread rather than run a capped share per block. Nothing wakes the builder for that request, so the priming would wait for an unrelated wake and land whenever that comes. I read the primer from mBank.GetZeroLatency().GetChange().GetPrimer(). When it Asks() and its AskedSerial() differs from the mPrimingAsked I last saw, I record the serial and fold it into the PostWake condition. Keying on the serial wakes the builder once per priming. A plain Asks() check would post a wake every block until the state is handed.

The header needs mPrimingAsked, SetBandsPrimedElsewhere and GetBandsToPrime. FilterBank has to carry the elsewhere flag across TakeBandsFrom, and the primer has to stop capping frames when it asks. Tests should pin two things. First, offline renders at 4x with a 96 dB/oct cut moved far, plus a bell's gain ramping meanwhile, must be byte-identical whether the blocks play back to back or the host pauses 250 ms before the blocks around each move. Second, a live render must keep playing while the primer asks, then land and end matching a fresh instance.